On machines without AVX2 or AVX-512, the batch rounding functions (floor, ceil, trunc, round over an array) are slower than just calling the scalar function on each element in a loop. The baseline vector path was meant to be a speedup, but without hardware rounding instructions it loses to the plain row loop, whose libm floor and ceil can use SSE4.1 when the CPU has it. Batch floor, ceil, trunc and round should be at least as fast as the scalar loop on baseline CPUs, with the same results as today and no change on AVX2 or AVX-512.

Right now floor, ceil, trunc and round go through _OSTRELL_BATCH_UNARY_SIMD, like sqrt and exp. That macro builds ostrell_batch_##name##_isa, which switches on the ISA, and ostrell_batch_##name, which passes in ostrell_isa_best(). For floor, ceil, trunc and round the baseline arm runs a two-lane body. Baseline SSE2 has no rounding instructions, so that body probably emulates rounding with bit tricks or conversions. The scalar ostrell_##name likely wraps libm, and libm can pick SSE4.1 roundsd at runtime. So the "vectorised" baseline path ends up slower than the plain row loop.

I'll add a sibling macro, _OSTRELL_BATCH_UNARY_SIMD_WIDE. It keeps the AVX-512 and AVX2 arms calling _ostrell_avx512_batch_##name and _ostrell_avx2_batch_##name. Every other ISA falls to _OSTRELL_BATCH_ROWS1(ostrell_##name, x, out, n). I could instead change the shared macro, but sqrt and exp still gain from the two-lane body, so the split has to happen per function. I could also add an SSE4.1 arm, but there is no such ISA tier to dispatch on here, and the libm path already picks SSE4.1 up. The public names ostrell_batch_floor and the rest, and their _isa variants, stay the same, so callers see no change. The baseline two-lane kernels for these four functions become unused. I still need to check whether anything else references them, or whether a build with warnings as errors flags them, and then delete them.

Tests should check that, for each of the four functions and each ISA passed explicitly to the _isa variant, the output matches the scalar function element by element. Inputs should cover halfway cases for round, negative zero, large values that are already integers, infinities, NaN, and an n that isn't a multiple of the vector width, including n of 0 and 1.